Reading lists from the handset changes the grid row by row as entries arrive. A read that fails then leaves a mix of old and partly read entries, and any unsaved edits are lost. The list and its grid should change only when a read succeeds, and then they should be shown whole at once. A failed read should leave both as they were.

Today the phone book read fills the list as it goes and tells the user to show each entry, so ShownEntries for a two-entry read comes out as 0 and 1. In the other phone book tests, a read that fails part way leaves names such as "B" from the entries already read. I want each list loader (phone book, speed dial, groups) to read into a separate copy and put it in place only after the whole read succeeds. The user then gets one call to show the whole list, not one call per entry.

In this core test, the read finishes with two entries in a list of 120, so ShownEntries should now be empty; the companion test checks that WholeListsShown is 1. Per-row showing probably stays for single-row edits, so I keep ShownEntries in the user double and do not remove it. The failure tests should pin down that unsaved edits survive a failed read.